Code that reads a worksheet's cells visits every row and column of the used range, empty or not. A sheet whose range reaches to XFD1048576 means billions of empty cells, so the import or cell dump effectively hangs. Only the stored cells should be visited and cost anything.

Today the header for WorkbookCells gives callers only rowCount, columnCount and per-cell accessors like text and type. So the cells command, SeasonImport and FlyerImport each loop from 1 to rowCount, and the cells command also loops over every column, testing type against Empty. That cost grows with the range's extent rather than with the data. A range from A1 to XFD1048576 holds about 17 billion empty cells. I could clamp the range to some maximum instead, but that would be arbitrary and would still walk the empty space under the clamp. The worksheet already has a forEachValue over its stored cells, so I'll expose that.

I'll add two methods. forEachValue(row, column) translates the sheet's absolute positions into the range's 1-based coordinates. rowsWithValues() collects distinct rows in ascending order. It relies on the sheet visiting row by row, so deduplicating against the last entry is enough. That ordering should be confirmed in Worksheet.

The callers then switch to these methods. SeasonImport's second pass keeps its firstArticleRow start by skipping the lower rows. A test should read a sheet with a huge, mostly empty range quickly and produce exactly the stored cells, with correct relative coordinates when the range doesn't start at A1.